The app-update routes carry their own semantic-version parser and ordering logic, and they apply it both to the versions read from the release file and to the currentVersion/current_version values that clients send. That logic duplicates version handling that now lives in the shared common library. Two implementations can drift apart, so clients could get different answers about what counts as a valid or newer version depending on which code path handles them. The update endpoints should rely on the project's shared semantic-version support so there is one definition of parsing and ordering.

Today this file defines `Version::parse` and `Version::operator<=>` out of line. There is also a `compareIdentifiers` helper in the anonymous namespace. The parser is a regex that accepts an optional leading `v` and three numeric components with no leading zeros, each capped at nine digits. It takes an optional dot-separated pre-release and optional build metadata, and it rejects any input longer than 64 characters. The comparison goes major/minor/patch first. A release ranks above its pre-releases. Pre-release identifiers are compared one at a time: numeric ones by length and then lexically, numeric below alphanumeric, and a shorter list ranks lower when all shared identifiers match. `Release::parsed`, `latest`, and `manifest` all use this type.

The need is consolidation. A shared `common/semver.hpp` offering `common::SemVer` and `common::parse_semver` is what the rest of the project should use. Keeping a private copy here means two behaviours for "is this a valid version" and "is this newer". The correct one already lives in common, so the local definitions should go.

I could keep `Version` as a thin wrapper that forwards to the common code. That would leave the type and its declaration in place for nothing, though. The only consumers I see are in this file: the `parsed` member, the parse call in `loadRelease` on the release file's version, and the parse calls in `latest` and `manifest` on the query parameter and on `ctx.param(3)`. So I'll retype `Release::parsed` as `std::optional<common::SemVer>`, call `common::parse_semver` at each of the three sites, and delete `compareIdentifiers`, `Version::parse`, and `Version::operator<=>`. The anonymous namespace stays. It closes just after `manifest`, and the route registration follows it unchanged.

The edge cases depend on whether `common::parse_semver` matches the old rules exactly. I need to check that it accepts or rejects a leading `v` the same way. I also need to check the 64-character limit, the nine-digit cap on components, the leading-zero rejection, how it treats build metadata, and whether it returns an empty optional on failure. The `badRequest` checks test `!current`, so an optional-like result is required. Ordering has to keep a release above its pre-releases, and it has to follow the same numeric-versus-alphanumeric rule for pre-release identifiers. If common differs, for example by rejecting `v1.2.3`, then clients sending prefixed versions would start getting 400s. That difference needs a deliberate decision, not an accident.

Other files also need changes. The `Version` struct is declared in this module's header, and that declaration must go now that its definitions are gone. Any other file that refers to `Version` probably needs the same switch. I should search for it. The code that compares `release.parsed` against `current`, presumably in the part of `latest`/`manifest` I'm not editing, has to compile with whatever comparison `common::SemVer` provides. I should also check that the build links this target against the common library.

Tests should pin down endpoint behaviour through the new path. An empty `currentVersion` still gives "currentVersion 不能为空". A malformed one gives "currentVersion 格式不正确", and a bad path version gives "current_version 格式不正确". A current version equal to or newer than the release yields no update, and an older one yields the update. The pre-release cases need coverage too: 1.0.0-alpha below 1.0.0, 1.0.0-alpha.1 below 1.0.0-alpha.beta, 1.0.0-alpha below 1.0.0-alpha.1, and 1.0.0-2 below 1.0.0-10. So do the boundary inputs: leading zeros, the `v` prefix, and an over-long string. These show whether any behaviour changed.